The window-class registry sits behind a mutex, and every function that reads or changes it takes that lock by hand. Nothing enforces this. If a later edit reaches the registry without the lock, it compiles cleanly and only fails as a rare race. The registry should instead declare that it needs its lock, so a compiler with thread-safety analysis reports any unlocked access. This should match how the other process-wide registries in the project are being handled.

Right now `class_mutex()` returns a function-local static `std::mutex`, and `classes()` hands out the map by reference to anyone. `find_class`, `register_builtin_class`, `register_class` and `unregister_class` all take a `std::lock_guard` before they touch the map. That is correct today, but only by convention, because a plain `std::mutex` carries no capability for Clang's analysis to track. I'll change the accessor to return a `platform::AnnotatedMutex` and mark `classes()` with `KELDA_REQUIRES(class_mutex())`. Every caller then has to hold the lock, and the guards become `platform::Lock` so the analysis sees them acquire it. The same swap is going into the toolbar, dialog-template, diag-sink and sekura32 registries, and using one pattern across all of them keeps them consistent.

Annotating the accessor function rather than the map itself fits the lazily constructed function-local statics. The expression `class_mutex()` has to resolve to the same capability in every requirement, and since it is a function returning a reference to one static, it should. `find_class` returns a pointer into the map after the lock is released. That is existing behaviour, and this change doesn't alter or cover it. I also need to check the other uses of `classes()` in this file to confirm each one already holds the lock, or the analysis will flag them. The useful test is a build with `-Wthread-safety` that comes out clean, plus confirming that removing one of the guards produces a warning.